The host main-loop call (and the queue's runUntil under it) misbehaves when given a time that isn't a usable number of seconds. NaN, negative infinity, huge values or infinity can overflow the clock conversion and return at once instead of waiting. NaN and negative times should just run what is queued. Very long or infinite times should wait as long as the clock allows.

Today runUntil converts timeoutSeconds to a steady_clock duration with duration_cast and adds it to now(). For NaN or infinity, converting a double to the clock's integer count is probably undefined. For values like 1e300 the count overflows, so the end time can land in the past and the loop returns right away instead of waiting. I normalise the value first. With !(timeoutSeconds > 0), NaN and every negative value become 0 in one check, which means "pump once". Then I cap the value at 1e9 seconds, about thirty years, which should still fit when added to now() with a nanosecond count. I choose that cap rather than time_point::max, because now() plus a maximal duration would overflow in the same way.

I also update the doc comments on runUntil and on lumivex_run_main_queue in the C header. A test should check that NaN, -1 and -inf still run an already queued block. It should also check that 1e300 and infinity wait until another thread queues the block that sets done.